The test that a stuck thread is cancelled only after its stop bound misbehaves when other threads already hold timed waits, and it can miss a stop that returns a tick early. It should count only its own wait and check reliably.

Today ThreadStop.StuckThreadIsCancelledAfterTheBound turns on the manual clock and spins until TimedWaitCount() is nonzero. Then it advances 99 ticks and reads `returned` right away. Both steps are weak. If any thread outside the test already holds a timed wait, the spin ends before the stopper's StopThread has begun waiting, so the 99 ticks may land before the bound is even armed. And the read of `returned` straight after Advance(99) races the stopper: a StopThread that wrongly ended a tick early may not have set the flag yet, so the early-return check can pass when it should fail.

I record the baseline count first. Then I wait for others + 1 with AwaitTimedWaits, so only the stopper's wait counts. After Advance(99) I call AwaitOtherThreadsParked before reading `returned`, so an early return would already be visible. AwaitTimedWaits and AwaitOtherThreadsParked come from the shared manual-clock test support, so I include that header. The kernel wait and mailbox shutdown tests probably need the same treatment.